The exchange window (export and import of agents) has no context help. Pressing F1 or the Help button there does not open the manual. It should open the exchange section of the tools page, as the other tool dialogs are getting, so users can read about export and import where they are.

ExchangeWindow builds its tabbed export/import pages and a QDialogButtonBox wired to accept and reject. Nothing ties the dialog to a help topic, so it has no way into the manual. The preferences and options dialogs already reach their pages through the help topics and HelpPage. The tool dialogs (search, recycle bin, HTML export, import, black list) are being brought in line with a new exchange topic mapped to tools.html#exchange. I will use the same InstallHelp call the others use, passing a lambda that returns help::kExchange, right after the button box goes into the layout. I won't wire up my own F1 handling in this dialog. The lambda form could later return a topic per tab, but one section covers both tabs for now.

I need to include help/help_topics.h. It is worth checking whether this button box has a Help button, since the black-list dialog has to add one explicitly. The existing test walking every topic to a real section of the help should include kExchange, so a missing or misnamed anchor in tools.html fails.